The hex-digit helper is written out twice, identically, in file-local namespaces in two source files. Any fix or tweak has to be made in both places. One shared definition is wanted, usable from both files and any future log reader. It must cost nothing per digit.

Today two source files each define their own `HexDigit(char)` in an anonymous namespace. The bodies are byte-for-byte the same: they map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Both of those files also have their own `IsSpace`. The copies can drift apart. I want a single definition next to `StrToInt` in the header that declares it. That file's path is unclear here, but the second consumer already needs to include "base/utils.h", so that header is probably the one.

I'm making it an inline function in the header, not a declaration with an out-of-line body. Log readers call it once per digit, and inlining keeps that as cheap as the old file-local versions. Both anonymous-namespace copies have to go. If either stayed, an unqualified call inside that file would be ambiguous. The file that didn't already include the header now needs that include. Behaviour is unchanged. A test should check all three ranges, their boundaries ('9', 'a', 'f', 'A', 'F'), and that 'g', 'G', '/', ':' and '\0' give -1.